The recording overview build is being made faster, and two risks come with that. First, a bucket that holds a bad sample must still show exactly what the loaded hour shows: NaN, infinity and anything above 100 as 0, while -inf and other far-negative numbers stay as they are. This must hold wherever the bad sample falls, and at every level. Second, opening many hour files at once should not cost a full read buffer each before anything is read. The tests should pin the envelope results down so a faster build cannot silently change them.

The analyser shows a sample v as v when v <= 100 and as 0 otherwise. That comparison is false for NaN of either sign, +inf and anything just over 100, so all of these show as 0. -inf and -1e30 pass it and are shown as they are. The overview build is probably being made faster by checking a group of buckets (eight, so 256 values at the 32-sample bucket of level 0) for bad values in one pass, and redoing only a group that has one. That kind of shortcut breaks quietly. A bad value can be missed at the first sample of an hour, at the seam between two read blocks, near the end of a block, or in the short last bucket. If it is missed, the envelope takes the raw value and no longer matches the loaded hour.

The existing test, EnvelopesMatchTheSamplesAtEveryZoom, only samples a few zooms. I'm adding two cases to it. The first is 300 columns over one hour. At 10 Hz each column is 120 samples, 3.75 buckets, so the column edges fall inside buckets. The second is a single column over a month, which is coarser than any stored level.

The main addition is a new test that compares every bucket of every level against a direct min/max over the shown samples. To make a missed bad value visible, I give WriteHour an offset parameter so the good samples lie well above 0. A bad value taken as 0 then lowers the bucket's lo, and a bad value left out or taken raw changes lo or hi in a way the direct min/max catches. The offset defaults to 0 and is not applied to the special values, so existing callers keep their data.

The special values are placed so that each falls in its own group of 256, apart from 15999 and 16000, which share group 62. Otherwise one group's redo would cover for another. They include:
- 250 at sample 0, a NaN inside a bucket, and a NaN with its sign bit set.
- Exactly 100 at the last sample before group 6, which must stay a good value, and 100.0001 just past it.
- +inf, -inf and -1e30.
- A NaN at 15999, the last sample of the first 16000-sample block, and 1e20 at 16000, the first of the second.
- A NaN among the last buckets of the second block.
- A NaN in the short last bucket, with the hour written as kHourSamples - 4.

The test also checks that each level has ceil(n / BucketSamples) buckets, that the top level is one bucket spanning -inf to 100, and one spot value at level 0.

The second part is the read buffer in THourFileBlocks::File. Today it is a std::vector<char> of kReadBlockBytes, allocated and zero-filled when the file object is built. A caller that opens many hour files before reading any of them pays for all those buffers up front. I'm changing it to a std::unique_ptr<char[]> that Next allocates on its first call and never clears. Zeroing is useless, because every byte handed out has been read into the buffer first. The memmove of the carried partial sample and the read target then use buf.get() in place of data(). <memory> replaces <vector> in that file's includes, and the test file gains <algorithm> for std::minmax_element.

A lazily allocated buffer does not change the bytes Next hands out, since carry and pending work as before. The block-boundary samples in the new test exercise that path.